The plug-in host can't set the two players' names, so every run shows the simulation's own names. It can't run the plug-in under a Japanese thread locale. Its screenshots cover only the open views, so there is no picture of a view's menu, of the small view's Edit Title dialog, or of the whole screen. I want these as command-line options: `--names`, `--japanese`, `--shot-menu`, `--shot-title-dialog` and `--shot-desktop`. A malformed request should be refused with a clear one-line reason. That lets localized runs and popups be checked and documented.

`parse_host_options` turns the argument list into `host_options` and refuses bad lines with a one-line reason. The table in `BadLinesAreRefusedWithAReason` pins those reasons, for example "needs a view" for `--open ,`. The parser has no way to carry player names, a locale choice or picture requests. I am adding fields for each, and tests that fix how they parse.

`--names` takes exactly two comma-separated names, and neither may be empty. "Anna", "A,B,C", ",B" and "A," all fail with "two names". Names are bytes in the host's code page, so I copy them unchanged. The test uses a multi-byte name containing a space to show that nothing is split or converted. The limit is `host_name_limit`, 67 bytes, because the record holds 67 bytes and a NUL. A 67-byte name must pass and a 68-byte name must fail with "more than 67 bytes". The limit counts bytes, not characters.

`--shot-menu` reuses the view names of `--open`, through `host_open_names`. It can be given more than once and the results append in order, so "small,result" followed by "large" gives dsv_socre, dsv_result, dsv_view. A bare "," gets the same "needs a view" reason as `--open`.

Every picture option is refused without `--screenshot`, reason "need --screenshot". The check belongs after all arguments are read, because `--screenshot` may come later in the line. I refuse rather than ignore, because a silently skipped picture would look like success. Doing it at parse time keeps the parser window-free, and the program test expects exit code 2 for this. The runtime side, such as taking a menu picture of a view that is not open, is handled elsewhere.